When many files are picked at once in the scene import dialog, their names can overflow the dialog's 32 KB name buffer. Such an oversized selection should be refused with "Too many files chosen", leaving the existing scenes untouched. Today nothing stops it.

A picture dialog that takes several files collects their names into a 32 KB name buffer. Right now nothing checks the total length of the selection, so a very large multi-selection can go past what that buffer holds. The header now states the rule: each name plus its separator must fit, and a selection that does not fit is refused with "Too many files chosen". I would rather check that size once in a shared helper than truncate the list silently or import only part of it. A partial import would leave the user unsure which files actually went in. So scene_import probably needs to call the new check before it touches any file, and the other multi-file picture dialogs probably need the same call. I still have to look at them.

The test should extend the existing import scenario. After BEACH, BEACH2, BEACH3 and PARK are in place, I pick the same beach file 1200 times, which is far more than 32 KB of names. The test then checks that the box reads "Too many files chosen" and that the scene list still has exactly four entries, so the refusal happens before any scene is added. I still need to check the boundary, a selection that exactly fills the buffer, against how the separator is counted.